The randomized table test sets bit rates on MP3 entries but never checks that they stick. A job that is already coding an MP3 entry can still write the bit rate it started with, or the rate it scanned from the file, over a rate the user set in the meantime. The entry then shows and codes at a rate the user did not pick, and the test passes anyway. When an MP3 entry settles, it should hold the last bit rate the user set, wherever every MP3 sample rate allows that rate, and the random test should fail if it does not.

In the fuzz fixture, step 9 picks a section, and if it is MP3 it calls SetBitRate with one of 8000, 32000, 64000 or 128000. Nothing remembers that value. The final check walks the settled table and, for each Encoded section, only asserts that twtest::Disagreement is empty. That confirms the coded data agrees with what the section reports. It does not confirm that what the section reports is what the user asked for. A job that reloads an MP3 and writes its own idea of the bit rate back over BitRate leaves the data and the field in agreement, so the test stays green.

I want the fixture to act as an outside observer. It will keep a std::map from section pointer to the last rate it set, which means adding the map include. I am putting this bookkeeping in the test rather than in a field on the section, because the point is to check the section against an independent record. The rate-setting step moves into its own SetBitRate helper, and the bit-rate table moves in with it. The helper sets the rate and records it in the same place, so the two cannot drift apart.

The record has to be cleared in two places. First, choosing the MP3 decoder sets the encoder's default bit rate on the selected entries. After that the user's last setting is "the default", and I cannot predict what it resolves to, so I erase the entries for every selected section whenever the chosen type is MP3. With the Primary scope this may erase more than strictly needed. That only skips checks and can never cause a false failure. Second, deletion. DeleteOne goes through ChangeUnlessCurrent, which refuses to touch the thread's current section. I will erase only when that call reports the delete happened. Otherwise a live section would lose its record, or a freed pointer would linger and later match a new section allocated at the same address.

The check itself needs a bound. Outside some range a job may legitimately code at a rate the encoder allows and take that rate. So ExpectLastBitRate only compares when the section is MP3, has a record, and the recorded rate is between 32000 and 64000 inclusive. Within the fuzz set that means 32000 and 64000. The intent is that every MP3 sample rate allows these rates, so the expectation is exact there. 8000 and 128000 stay in the mix to exercise the paths, but their outcome is not asserted. Non-MP3 sections are skipped, so a record left over from before a switch to another decoder does nothing.

I am also reshaping the final loop. It will `continue` past sections that are not Encoded, keep the Disagreement expectation as it is, and then call the new helper, so the bit-rate check sees only settled sections. ChooseDecoder needs the chosen type as a value for the MP3 test, so I will compute the scope choice and the type first and call SetDecoder once.

The fix on the section side probably lives where the job snapshots BitRate at reload and then fills in the scanned rate only over that snapshot. That part needs its own look. The directed tests elsewhere cover a rate set while lame is gated mid-job. What this test should pin down is the general property: across random interleavings of deletes, replacements, play-rate and decoder changes, a settled MP3 entry with a recorded in-range rate reports exactly that rate in BitRate, while its coded data still agrees with it.